Word file names are handled inconsistently. A name picked in a file dialog and a name stored in the preferences file (such as "words\default.txt") are both passed around as plain strings. Different places convert them to a real file name in different ways, or not at all. As a result, the same file can look like two different files. Saving or exporting onto the word file that is currently open could then overwrite it under another spelling of its name. Exporting also checks whether the target exists in a different way from other actions. The current word file should be recognised by any of its names, and writing or exporting over it should be refused without asking about overwriting.

Today the Trainer takes every word file name as a QString: openWordFile, writeWordFile, exportWords, makeCurrent, the stored defaultWordFile_ and coveredPath_. Each caller decides whether to pass the string through fileNameFor. In OptionsPanel, Button3Click and Button6Click check QFileInfo::exists(fileNameFor(...)), but ExportClick checks QFileInfo::exists(target) directly. A name typed or picked in a dialog is treated the same as the backslash form the preferences file holds. So the string that is shown, the string that is stored, and the file that is actually touched can drift apart. makeCurrent decides whether we already hold the file by comparing WordFileLock::lockFileFor(path) with our lock, and backUp compares strings against coveredPath_. Both depend on the same spelling being used every time.

The cause is that one string plays two roles. I want a single value type, WordFilePath, that records how the name came in: picked from a dialog or stored in preferences. It resolves the real file once, through file(), and keeps shown() for messages. exists(), isRelative() and withSuffix() then live in one place. I could add more helper functions around fileNameFor instead, but that keeps each caller responsible for choosing the right one, which is exactly how ExportClick went wrong. Changing the Trainer signatures makes the compiler find every caller.

With the type in place I add isCurrentWordFile, which answers "by any name". makeCurrent uses it to decide whether the lock is already in hand, instead of comparing lock file strings. writeWordFile and exportWords refuse the current file. The panel skips the "already exists, replace?" question when the target is the current file, so the learner is not asked to confirm an overwrite that will be refused anyway. The suffix handling for ".txt" and the export formats moves into withSuffix. setDefaultWordFile keeps a QString parameter, now named picked, because it still has to return the refusal message for a name the preferences file cannot hold whole. The .cpp files, both panels' callers and the tests all need updating to build paths with WordFilePath::picked or WordFilePath::stored.

Edge cases to watch: the current file named with forward slashes versus backslashes, a relative name resolved against the data folder, and an empty path (backUp still returns early for it). Tests should cover these. Opening "words\default.txt" again by its stored name is no conflict and keeps the lock, while another copy opening "words/default.txt" gets FileInUse. Exporting to the word file's own name throws Failure and leaves its contents unchanged. Messages should still show the name the way the learner gave it.